The Oracle agent's argument parsing has its own magic number for the Documentum application type instead of using the shared application-type definitions. It also writes the raw job id word from the command line straight into debug logs. The same problems are spread across other agent files. The parsing should use the shared application-type definitions, and it should log command-line values the same way other system names are logged, so the type values cannot drift and logging stays consistent.

Right now this parser defines a file-local constant, c_appTypeDocumentum, set to 128, and assigns it to v.appType when it sees "-dctm". The number duplicates what the shared appmgr type header should already define. The same pattern shows up in other agent sources with their own local copies of the SAP Oracle, Oracle RAC and SAP HANA numbers. I want to drop the local constant, include appmgr/KYAppType.h, and assign KY_APPTYPE_DOCUMENTUM. I should confirm that this enumerator equals 128 so nothing changes in behaviour. Its type should also still convert cleanly to v.appType, since that field was fed an unsigned long before.

The other part is logging. When a job id word is not "-p", it goes to DebugLvl exactly as typed. Other agent code now routes host, client and instance names through SystemName::Shown before logging. I'll do the same here for the string form and keep the second, numeric jobId log line as it is. The parsed value and setJobId are unaffected. A test should check that "-dctm" still sets appType to 128, and that a numeric job id still parses and sets the event's job id. If practical, it should also check that the first log line carries the Shown form rather than the raw argument.